The launcher window tests each prepare a fake home folder under the system temp folder with a fixed name ("ostrel-window-test-mockup" or "-normal"). These folders are wiped before use but never removed afterwards, so every run leaves them behind. Two runs at the same time, such as parallel builds on one machine, would share and delete each other's folder. Each case should get its own private folder that is gone when the case ends, set up the same way as the scratch folders in the other test suites.

Today `isolated_launcher_env` takes a test name, builds a temp path from it, calls `remove_all`, creates `OstrelLauncher`, writes a `settings.json` that points `api_base_url` at a local port that refuses at once, and returns `XDG_DATA_HOME` and `HOME` set to that folder. The name is fixed, so nothing separates concurrent runs, and nothing cleans up. The other suites are moving from hand-rolled temp folders and saved environment variables to a shared `ScratchFolder` and `write_file` in the support headers, so this file should use them too rather than keep its own copy.

I'll change the helper to take a `ScratchFolder` the caller owns. Each test creates one with the prefix "ostrel-window-test" and passes it in. The helper then only writes the settings file through `test::write_file`, which probably creates the missing parent folders, since the self-update suite drops its own `create_directories` before calling it. The returned variables use `home.path()`. I no longer need a per-test name, because the scratch folder probably makes its path unique. These two variables go to the launched process through `check_fixed_window` and are not set in the test process, so `set_env` isn't needed here.

The folder has to outlive the launcher process. `check_fixed_window` runs inside the test body while `home` is still in scope, so the folder probably survives until that call returns and goes away with the test. The window checks stay the same: 520 by 464 with `--mockup`, and 520 by 420 without. What is worth pinning down lives with the shared helper's own tests. Two folders with the same prefix must not collide, the folder must be gone after destruction, and `write_file` must create the parent folders.